Headers are included by bare file names such as "tune_display.h", so every source directory has to be on the include path and same-named headers could clash. Sources are being sorted into module folders (common, sounder/display, sounder/dsp, sounder/receiver and others). Includes should name the module, so each dependency's location is obvious.

This header declares ReceiverDisplays, the receiver's six drawing areas and their display state. It pulls in its dependencies by flat name: complex.h, constellation.h, correlogram.h, doppler_display.h, local_clock.h, operator_switches.h, picture.h, receive_pipeline.h and tune_display.h. Once the files sit in module folders, those names only resolve if every folder is a search path. I want includes rooted at the source tree instead: complex.h under common, operator_switches.h under sounder/dsp, receive_pipeline.h under sounder/receiver, and the display headers under sounder/display. Naming the module is clearer than a long list of include directories.

Nothing in the struct changes; only the include spellings do. The same rename has to reach every file that includes these headers. That covers the display sources, correlogram's header and the tests. Some of those files also switch to other new headers, such as clock_resampler.h in place of buffer_handling.h. Test-local headers like display_fixtures.h, receiver_state.h and test_channel.h probably keep their bare names. The build must add the source root as an include directory, and probably drop the per-folder ones, so that no stale flat name still resolves. A clean build of every target and test is the check.